Registering an MDS client should always leave an EnablePerformanceMonitor DWORD under the client's registry key, written as 0 when the caller does not supply the switch. A second registration from the same process should be refused with MDS_E_ALREADY_REGISTERED and report the handle as 0xFF. Both behaviours need to be pinned down.

The StopBeforeStartOnlyDisconnects test already registers a client through MDSRegisterClient against a fake server, then checks that stopping handles 0 and 1 before a start only disconnects. It says nothing about the registry state the registration leaves behind or about a repeat registration. Readers of the client key probably expect EnablePerformanceMonitor to exist. If it is absent they have to guess a default, so registration should write an explicit 0 when the switch is missing. A process should also register only once, and MDS_E_ALREADY_REGISTERED with handle 0xFF should make that visible. The registration code may need a look to confirm it does both.

I am extending this existing test rather than adding a new one, since it already has a registered client and the fake joined. After the join, I open Base() + "\MDS\CurrentVersion\Clients\client" and query the value. I seed perf with 7 so that a real 0 can be told apart from an untouched buffer, and I check that the type is REG_DWORD. Then I reset handle to 0 and register again, expecting the error and 0xFF. Resetting to 0 first proves the handle was actually written.